Property lists written by other tools sometimes hold strings or dictionary keys made only of blanks, written out literally, such as `<string>   </string>` or `<key>  </key>`. Our XML reader loses these. A blank string comes back empty, and a blank key is lost, which can break or scramble the dictionary. Such files should read back exactly as written, whether the value is spaces, tabs or line breaks, and a CR LF should read as a line feed. Comments and CDATA sections that only look like such elements must stay untouched. Binary plists are not affected.

Today `parse` checks for the binary format first. Otherwise it builds a `tinyxml2::XMLDocument` with `PRESERVE_WHITESPACE` and parses the bytes as given. The existing round-trip test for whitespace-only texts expects our own writer to emit something that survives. Other writers put the blanks in literally, though. tinyxml2 drops a text node that holds nothing but blanks, even in preserve mode, so the element reaches `parseObject` with no text at all. The value becomes empty, and a key made of blanks is gone.

tinyxml2 does keep a text node that contains a character reference. So I plan to rewrite the input before parsing. Every `<string>` or `<key>` whose content is all XML blanks up to its matching close tag gets its first blank replaced by a `&#x..;` reference. The remaining blanks stay literal and survive because the node is kept. Another option would be to patch the parsed tree afterwards, but by then the blanks are gone and cannot be recovered. Changing tinyxml2 itself is out of scope. Rewriting the text is small and confined to this file. When nothing needs rewriting, the helper returns an empty string and I parse the original buffer, so ordinary documents cost only one scan and no copy.

The scan has to skip comments and CDATA sections, jumping past `-->` or `]]>`. Otherwise `<!-- <string> </string> -->`, or CDATA that contains `<key> </key>`, would be altered. If a comment or CDATA section is never closed, I stop rewriting and let tinyxml2 report the error. Line endings need care. XML normalises a CR LF pair or a lone CR to a line feed, but a reference to CR would yield a literal CR. So when the first blank is CR, I emit a line-feed reference and also consume the LF that follows it. Empty elements such as `<string></string>` have no blanks and stay unchanged. Content like `a ` is not all blank and is left alone. Only the exact open tags `<string>` and `<key>` match, which is what plists use. Tags with attributes are probably not worth handling. I need `isXmlSpace` to cover all four XML blanks, and I need `<string_view>` added to the includes.

Nothing outside `parse` should need to change. The writer and the binary path are untouched.

The test should take a document in the style of other writers and check several things. Spaces, tabs and CR LF lines inside strings must come back as written, with CR LF read as `\n`. A blank key must survive, which shows up in the dictionary count. An empty string must stay empty. A commented-out blank string must not appear as an entry, and CDATA holding a blank `<key>` must keep its literal text. Blank strings and strings with trailing blanks inside arrays must read back intact.